Long editor operations, such as searches that highlight or replace many matches, need to run off the UI thread so the window keeps repainting and the user can cancel. The platform layer has no portable way to start a thread, wait for it to finish, or give a Win32 wait loop something to wait on.

The platform header covers ticks, thread and process ids, TLS slots, heap and mappings, but not thread creation. The editor's long-operation path needs to start a worker and, on Win32, pump messages until that worker ends with MsgWaitForMultipleObjectsEx. So I am declaring an opaque PlatThread handle and three calls: start, join-and-free, and a wait handle. Exposing the raw HANDLE only through the wait-handle accessor keeps Win32 types out of the header. The POSIX backend returns null there, because nothing in it but join can wait on a pthread.

Start returns null on failure, and both backends free the record when thread creation fails. Start also honours the kFaultThread fault hook, so the fallback path can be tested. Join accepts null. On Win32 it closes the handle, so the wait handle cannot be used after join. Tests should cover a started worker running fn(arg), join returning only after it finishes, and the null return when the fault fires.